The satellites.xml reader and writer only work on the global loaded set and the session's save directory. To save into a staging folder, the save code has to swap that global directory for the duration and swap it back. Both functions should act on whatever set and target folder the caller gives them, so saving no longer depends on changing global state.

Right now ReadSatXML clears and fills LoadedSet.Satellites from LoadedSet.TheLoadDir, reports problems through a global AddToErrorReport, and sorts through SortSatellitesByPosition, which takes no arguments. SaveSatXml writes to Session.TheSaveDir. Because of that, the open code keeps a TSaveDirRedirect class that points Session.TheSaveDir at the staging folder and restores it in the destructor. That is hidden global mutation, and it works against loading into a separate TLoadedSet, which TakeForLoad seems to build. I'll pass the set by reference, and the save folder as a parameter, instead of adding yet another redirect.

This has to be done alike across the terrestrial, providers and lock-list readers and writers, so the redirect class can go away. The change also spreads outward. AddToErrorReport gains a set argument, and SortSatellitesByPosition takes the satellites vector. The header needs to include LoadedSet.h and carry new comments. Every caller has to pass LoadedSet, or the staging set, and the folder. A test should load satellites into a fresh set, check that the sort puts East first and that problems land in that set's ErrorReport, and check that saving writes to the folder passed in while Session.TheSaveDir stays as it was.